The image Open dialog only offers BMP, JPG, JPEG, GIF, ICO, PNG and TIF. The loader can read many more formats, such as TIFF, TGA, PCX, PSD, PNM variants, WebP, HEIC/HEIF and AVIF. Users cannot see or pick those files without typing a name. The dialog should offer every format the loader reads, plus an all-files choice.

Today kOpenFilter holds a single filter pair, "BMP;JPG;JPEG;GIF;ICO;PNG;TIF" with its matching patterns. The dialog therefore hides files the decoder handles, like .tiff, .tga, .psd, .webp, .heic and .avif. Files whose content is an image but whose name carries another extension are hidden too, even though the contents, not the name, decide how a file is read. I will keep the classic entry so existing users still find it. In front of it I will put an "All supported images" entry that lists every extension the decode path reads, including .jpe, .ppm, .pgm, .pbm and .pnm. After it I will add an "All files|*" entry. The string keeps its trailing "||" terminator.

The RasterImageTest case for ChooseFile compares the open-mode filter literally, so its expected string must be updated to the new text. The save filter and the nullptr and empty cases stay as they are. The decode tests should also check that each pattern in the first entry really loads. Each one gets a file made by ImageMagick, or by the format's own encoder for webp, heic, heif and avif. The count of patterns should equal the formats the test knows how to make. That keeps the list and the decoder from drifting apart.